Printing an album from the library has several rough edges. When one page name has two picture files, the print dialog does not list them the way the library list does, so the user cannot tell the two pages apart. Reading the chosen pages shows no progress and cannot be cancelled. A skipped page is named without saying why. While the finished album goes to the printer or into the PDF, the progress window is already gone and nothing says what the program is waiting for. The dialog should match the library list, reading should show progress and be cancellable, skipped pages should carry a reason, and the final hand-over should be visible.

Today onExtraAlbum gets the page names from listPages and passes them straight to albumAfdrukken. It then reads every chosen name with readPageFiles and no progress window. It draws the pages under a progress window that can be cancelled. Only after that window's scope has closed does it call m_services.printer->print, under a wait cursor. A cancel during drawing sets a flag that skips printing. A page that cannot be read goes into skipped under its bare name.

Names alone cannot tell two pictures under one page name apart, so such a page probably shows up as a single line. I want the dialog to list the same entries as the library list. So I call listPictureFiles and turn the files into display lines with libraryEntries. A name that has two pictures then shows each one by its file name, and every line stands for one page. Reading still needs the plain page name. I keep a QHash from each shown entry to its file name with the last four characters chopped off, which assumes a four-character extension such as ".png". The lookup uses nameOf.value(entry, entry), so an entry missing from the hash falls back to itself. If listPictureFiles gives nothing, or an empty list, the user gets the same "no supplements" message as before.

Reading can take a while with many pages, so it gets its own progress window with " Album afdrukken" as title, a step per page and a cancel check. I now pass a why string to readPageFiles and put it next to the entry in skipped, so the "Niet afgedrukt" message explains itself. Cancelling while reading just returns. Nothing has been drawn or printed yet, so there is nothing to undo, and the user has chosen to stop, so the skipped message is not shown. Cancelling while drawing now also returns directly, which lets me drop the cancelled flag. Either way no partial job reaches the printer or a file.

The hand-over is the part that cannot be stopped halfway. I could keep printing outside the progress scope as it is now, but then the window closes and the user only sees a wait cursor. Instead I keep printing inside the scope and first call a new Progress::handOver. It removes Cancel, sets the bar to the maximum and shows either "Het album gaat naar de printer..." or "Het album wordt in het PDF-bestand gezet...", chosen by whether pdfPath is empty. ok becomes a flag in the outer scope, and the failure message is shown after the progress window is gone.

handOver is pure virtual, so every Progress needs it: QtProgress, the quiet fake and the scripted test progress. The scripted one records the text with a "hand over: " prefix. In the same round the progress factory takes an optional showAfterMs and parents itself on the active modal widget. That does not change this function, which uses the default of 0.

Tests should check these points. A library entry with two pictures gives two distinct lines, and both are read under the right page name. The skipped message names the entry together with its reason. Cancelling at a reading step returns before any drawing or printing. Cancelling while drawing prints nothing. The hand-over text is recorded, and it differs between printer and PDF. A print failure still produces "Kan het album niet afdrukken!".